On special reports, a detail row can be printed over the page footer. If a detail header only just fits above the footer, its first row still goes below it, running into or past the footer's top. The same happens to the first row placed straight after the detail band. A header should go on a page only if its first row fits with it, and no row should ever reach into the footer; otherwise the page should end there. A row taller than a whole page should be reported as not fitting. Frame lines and text drawn by the special report should also become plain, inspectable page items rather than opaque drawing callbacks.

In layPage, a detail header is checked only against its own height: `y + h->height > footerTop`. Once it is placed, the row loop draws the first row without any check. Later rows are covered only because the row before each one tested for room after itself. The first row below the detail band or below a header never gets that test. With detail at 200 and a header of 80, the header ends exactly at 350, and DetailTable1 is then laid at 350, on the footer. I will make the header test include `band.height`, so a header never strands itself without a row. I will also test `y + band.height > footerTop` at the top of every row iteration and return the state unchanged when it fails. Testing only the first row would be enough, but checking every row before drawing is simpler and cannot miss a case.

Returning early raises an edge case. A row taller than the usable page would return on every page and make no progress. The "doesn't fit on a page" error already exists for a tall detail band, header or end. I still need to check that the code detecting this also catches a lone tall row. Tests should cover a header with its first row fitting exactly (row ending at 350), a header with no room for a row moving whole to page 2, a first row that would cross the footer moving to page 2, and a 400-high detail row without a header giving the not-fitting error.

addLine and the text branch of drawElements currently build ReportItem::Drawing entries that capture a lambda, so nothing downstream can read their pen, font or alignment. I will emit a Line item carrying width, pen style and colour, and a text item carrying font, colour and alignment flags, both marked `exact`. The text rect will be normalized when the item is built instead of at paint time. Tests that found frames as text-less Drawing items must look for Line items instead.